The `bandOf` function puts each `if` condition and its `return` on one line. This breaks from the project's usual brace-less style, where the return goes on its own indented line. Reformat it to match the rest of the codebase so it reads consistently and diffs stay clean. Behaviour must not change.

`bandOf` maps a value to a band number from 1 to 10. It tests `v` against the thresholds in descending order with `>=` (`band1Limit`, `T2`, `band3Limit`, `T4`, `band5Limit`, `T6`, `T7`, `band8Limit`, `band9Limit`) and falls through to 10. Every branch is a one-line `if (...) return N;`. The project style, probably enforced by a formatter, puts each return on its own line. So this function stands out, and any later edit here would pick up unrelated whitespace churn.

The fix is purely layout. I keep the same conditions in the same order, the same `>=` comparisons and the same return values, including the final fallback to 10. I don't add braces or turn it into a table lookup. A lookup would tidy the mixed naming of the thresholds, but it would change the structure in what should be a formatting-only pass. The existing tests of the band boundaries need no changes and should still pass.